If the generated notification script header is missing from a build, the build still succeeds but desktop notifications quietly stop working, because no page script gets injected. A missing script should be a build error, so that broken notification support cannot ship unnoticed.

Right now the file checks for notification_js.h with __has_include and sets PELORIN_HAS_NOTIFICATION_SCRIPT to 1 or 0. When the header is absent, notification_page_script() returns std::nullopt. make_notification_setup then probably sets up the plugin with no page script. So a misconfigured build, for example one where the codegen step never ran or the include path is wrong, compiles without complaint and ships a notification plugin that does nothing. I want an unconditional include, so a missing header fails at compile time, and the function should always return a PageScript built with fill_notification_script(notification_js) and main_frame_only set to true.

The function still returns std::optional<PageScript>. I am leaving that signature alone so its callers do not need to change, even though it never returns nullopt now. The build scripts probably need a look to make sure notification_js.h is generated before this translation unit in every configuration, including any minimal or test builds that relied on the fallback. A test should assert that notification_page_script() has a value, that its source is the filled template, and that it is main-frame only.